A search request currently never searches. Once the index files and dictionary load, the page ends with just the form and the query, and no results. The request should run the search and write the result page, while load failures still end cleanly.

Today run_search_request opens the index files and loads the dictionary. It then closes the streams and frees the spelling list whatever load_dictionary returned. If loading worked, it prints the template and calls release_all. Nothing reaches the search itself, so users get only the form back. I now want the loaded case to hand off to run_search with g_search_context. Closing the streams and freeing the spelling table early would take away what the search needs. That cleanup belongs only on the dictionary failure path, where load_dictionary has already finished the page. run_search then probably owns closing, printing the template and releasing everything. I still need to check that it does all three, so that nothing leaks and nothing is released twice. The search path also relies on the new finish_page_after_error for its own errors.

The search probably reads many word-map blocks. That is why read_wordmap_block now reuses a caller-owned buffer and limits its size by the file's size rather than growing it in steps. A WordmapBlock must start zeroed and be freed once at the end with free_wordmap_block. Tests should pin down three things. A valid index returns results. A failing dictionary still gives a finished page with the streams closed. A corrupt block count gives the records the file still holds rather than an allocation beyond what the file holds.